When the game's temporary play directory cannot be removed, nobody ever finds out. The removal silently ignores a failed rmdir, so a directory can be left behind with no message at all. When the game removes it early because entering it failed, the reason should come back to the caller and be reported along with the other complaints. The behaviour at exit and on a stop signal should stay quiet.

Right now `removeHeldDirectory` takes the held descriptor, unlinks the entries, closes it and calls rmdir on `heldPath`. It throws the result away, and `removeNow` returns void. So when `PlayDirectory::enterTemporaryDirectory` calls `removeNow` after a failed enter, a leftover directory vanishes from view. I'll have `removeHeldDirectory` return a bool and leave errno set. That keeps it async-signal-safe for the signal path: no string building and no allocation there. `removeNow` can then build a `Failure` outside the signal context with `Failure::of("remove " + path, ...)`. It has to copy `heldPath` before the removal, because the path is what names the directory in the message. It also has to read errno right after the call, before anything else can overwrite it.

`std::atexit` needs a void function, so I'll add `removeAtExit`, which discards the result. The destructor does the same, since at exit there is no one to tell. An empty hold still counts as success. The Windows side needs the same signature. A test should make rmdir fail, for example by putting an unremovable entry in the directory. It should then check that the complaint names the path, and that a second removal with nothing held succeeds.